Two faults show up in the beam window. The window is maximised at start-up, and choosing "restore" then shrinks it to the smallest size a window can have. It should come back at a sensible size in the screen's proportions. After the user resizes, maximises and restores, it should come back at the user's size.

Long beams cannot be picked. With spans of several kilometres, a metre is less than a pixel, so a click a pixel or two off the beam's axis misses the span. Clicks within about two pixels should pick the span, and clicks well away should not.

The window is probably shown maximised straight away, before it ever has a normal geometry of its own. Qt then has nothing useful to restore to and falls back to the minimum size. The fix is to give the window a real normal size before it is maximised: a fair share of the screen, in the screen's width-to-height ratio. I also have to check that the logic that keeps the restored window in screen proportions does not overwrite a size the user chose. The test should check several things. The window starts maximised. Its normalGeometry is at least half the screen in each direction. showNormal returns exactly that size, with the width within one pixel of the screen-ratio width; integer division can be off by one here, which is why I allow a pixel rather than demanding equality. Then a user resize to 640×400 must survive a maximise/restore round trip unchanged.

For picking, ClickOnBeamRow decides whether a click is on the beam's row by rounding to the nearest even whole number. That works only while a metre is several pixels. On a frame about 21 km wide, the whole band around the axis is a fraction of a pixel, so even a click that looks like it lands on the beam usually misses. A fixed, larger world band would be wrong at the other end of the scale, where a metre is many pixels. So the row test and SpansUnderPointer/SpanUnderClick should take a tolerance measured in world units, which the window works out from a few pixels on the current canvas. The row of the whole metre has to stay valid on every frame, so the effective band is whichever of the two is wider.

The window test builds a beam of three 7000 m spans and scales the drawing to the screen. It first asserts that one metre is under a pixel, so the test is really exercising the problem case. It converts pixel offsets around the axis at x = 10500 back to world coordinates with toWorld. For each offset it sends Form_MouseMove and then Form_MouseDown, as a real click would, with the uniform-load tool active. The offsets −2, −1, −0.5, 0, 0.5, 1 and 2 pixels must each open the load dialog for span 2, and SelSpan must end up as 2. Offsets of ±6 pixels must open nothing, which pins the upper edge of the band.

The test needs std::abs and std::fabs, so it includes cstdlib and cmath. The picking helpers' own tests cover the tolerance in world units directly, and those tests probably change alongside this one.